When a user opens one of the day's backup copies in a screen to look back at it, the next backup of the same day replaces that file, and rotation can delete it. The screen then goes on with a file that is no longer there. An open copy should stay in place untouched, the new backup should still be written, and the open copy should survive rotation.

Right now `write` builds the target name with `pathFor`, adding the time of day only when `stamped` is set. Otherwise it reuses the plain day name, and the rules it checks allow an earlier copy of the day to be replaced. `rotate` removes every copy whose date is not in the kept list. Neither looks at which files screens have open. `copyTo` in `CatalogueDatabase` already copies the list of open files under `openFilesMutex` and then checks the target against each one. I want to pull that loop out into a static helper that returns the refusal instead of throwing. Then `copyTo` can keep its behaviour, and the backup code can ask the same question without catching exceptions. In `write`, if the day's name is refused, I fall back to a time-of-day name. If that is refused too, I fail. In `rotate`, an open copy is skipped and left for a later rotation.

The test should open the day's copy, delete a product, and back up again. It should pin down four things. The second copy gets a different, time-stamped name and holds 29 products. The open copy still answers with 30. A rotation five years on with zero counts leaves the open copy on disk. That same rotation still removes the second copy.